When I redefine the rotate key from the options screen by keyboard, the Space press that opens "press a key" keeps auto-repeating while held. That repeat is taken as the new rotate key, so Space gets bound by accident. Only a fresh key press should count, including a deliberate fresh Space.

Right now optionsKey returns false as soon as screen.waitingForKey is set, so every key event passes through to the code that waits for the new rotate key. That includes the auto-repeat events of the key that just started the wait. menuKey handles Space on the rotate key's line and sets waitingForKey. Holding Space a little too long then feeds a repeat event into the wait, and Space becomes the rotate key. I can't just ignore every repeat during the wait, because a held key pressed anew before the wait would be a separate case. I want to target only the key that asked.

So I keep a member, redefinedByKey, and set it after menuKey from screen.waitingForKey. During the wait, any event carrying kKeyRepeatBit is swallowed while that flag is set. The first non-repeat event clears the flag and falls through as before, so a fresh press is still taken, Space included. The member also needs a declaration in the header. The test should pin down a few things. Space followed by repeats and then R gives rotateKey 'R', and Escape afterwards still returns to the main menu. Space pressed twice fresh gives rotateKey 32.